The reliability tests read XML logs through a helper in the reliability log-file support, and another support header already parses XML log files into records. Two separate readers of the same format can drift apart. The tests should use one shared XML reader, and the duplicate should go.

Right now reliability::ReadXmlLog loads the file with xmldom::Document. It walks the root's childNodes and collects each child's strDescription attribute into XmlRecords::descriptions. It sets loaded from doc->load. Meanwhile testing::ReadXmlLog in the support headers already returns an XmlLogFile with a loaded flag and the full records, each holding a name and its attributes in document order. I'll delete the reliability copy, along with its struct and its xmldom include. I won't keep a thin wrapper, because then there would still be two entry points.

The callers only need the ordered descriptions. So I'll give XmlRecord an Attribute lookup and XmlLogFile a Descriptions() method that returns "" when a record has no strDescription. That matches getAttribute returning empty, which is probably how the old reader behaved. One case needs a look: the old reader took every child node of the root, and I should check whether the shared reader handles non-element children the same way.

The three test files change their using declaration and include. Where one of them builds a set, it first copies Descriptions() into a local vector, because Descriptions() returns a new vector each call and begin and end must come from the same one. A check should confirm that the ordered descriptions stay identical for existing logs.